The test engine we use in engine tests cannot act out several things a real engine does. It always waits asleep, so tests cannot tell an engine hard at work from one that has gone quiet. It cannot send an oversized answer. It cannot hang on one kind of request while answering others. Its move analysis also lacks the search depth of each alternative. I need it to do all of these on request, so we can test how the supervisor tells working engines from silent ones, how it rejects overlong answers and how it handles hung work.

Today the test engine reads framed JSON-RPC requests, optionally waits, and answers with a canned outcome. Every wait is a plain sleep: a fixed `delay_ms` from the command line, then an extra `delayMs` taken from the request's params. A sleeping process uses no CPU. The supervisor is being changed so that its silence limit depends on the engine. It becomes four times the slowest request that engine has answered, clamped between a floor and the answer wait. The new tests expect a process that is computing to be waited for however long it takes. The supervisor probably judges this from signs that the process is working. So the fake needs a mode in which it looks like it is working, or those tests cannot be written.

I'll add a `--busy` flag and route both waits through one `wait(ms)` helper. The helper computes a deadline on the steady clock. Without `--busy` it calls `sleep_until`, which behaves the same as the old sleeps. With `--busy` it spins, adding into a volatile counter in batches of 100000 and checking the clock between batches. The volatile keeps the compiler from removing the loop. Checking the clock only per batch means it may overshoot the deadline slightly, which is fine for a test double. I could have made busyness a separate delay, but wrapping the existing two waits keeps `delayMs` working as before. A single slow request can then be busy or asleep as a test needs. The asleep variant is exactly what the moved-request test relies on to look silent.

The supervisor is also gaining per-method answer limits. These are 64 KiB for `evaluatePosition` and `evaluateCube`, 256 KiB for `describe`, and 2048 KiB for everything else. To exercise them I'll add `--answer-bytes N`, which adds a `pad` string of N 'x' characters to the result. It only does this when the result is an object, so error answers and odd results are left alone. This also covers a `--reply` message with an object result. The whole frame then weighs N bytes plus whatever else the answer holds. The usage text says "N bytes or a little more" rather than promising an exact size.

For a process that hangs on real work while still reading, I'll add `--only-answer METHOD`. The check sits in the read loop after the parse and the `silent` skip. Any request that is not an object with that method gets read and then dropped. Putting it before the `close_input_on` handling keeps dropped requests away from the answer path entirely. Whether they still advance the request count needs a look before anyone combines these flags. A typical use is answering `describe` so the engine starts up, then hanging on everything else.

I'll also add `PlyDepth` of 2 to both alternatives in `kMoveAnalysis`. The real move analysis probably carries a search depth that the program now reads or checks, so the canned answer should look like a real one. The cube analysis stays as it is.

The header comment gains lines describing the three flags, and `Options` gains `busy`, `answer_bytes` and `only_answer`. The parser reads `--answer-bytes` with `stoul`, matching the `size_t` field. On the test side I want tests that pin down four things. A busy process with a request three times the floor is neither reported silent nor has its request moved. A sleeping process is found out, its request goes to the other process, and the first answer is taken while the late one is only logged. An answer padded past its method's limit is refused. A process that answers only `describe` is eventually treated as silent.